The view's Locate commands do nothing: choosing a Locate tool or "Locate in Design File" has no effect, and the sub-menu's enable state is never updated. Selecting a signal and locating it should hand that signal to the chosen tool or the design file.

Today `on_locate`, `on_locate_design_file` and `on_update_locate` are empty stubs at the end of the commands file. I plan to remove them there and implement them in their own locate source file. They need the name of the first selected signal, so I am declaring a private `first_selected_signal_name()` next to `single_selected`. It should build a location schema for `wex_locate` or `wex_locate_to_design_file`, and drive `wex_enable_locate_menu_actions`, which enables tool entries with mode 2 and disables them with mode 0. With no selection the entries should be disabled. A test can check the recorded `wex_get_locate_requests` entry's target and name.

While here, I am pulling the mime-data setup out of `exec_node_drag` into a `make_node_drag_data()` helper, which needs a QMimeData forward declaration. That way other code can build the same payload. It still holds only `NODE_DRAG_FORMAT` with empty bytes, so drag behaviour should stay the same.